When Edit > Graphic > Export or Import opens the file dialog, the dialog has no title of its own. It can show the title of whatever dialog was opened before it, so the user cannot tell whether a file is about to be saved or read. Each of these dialogs should be titled after the command that opened it, for example "Export graphic" and "Import graphic".

Export_e_Click and Import_e_Click both build their request for ChooseFile with an empty title. The first field already says save or open. The dialog behind ChooseFile probably keeps the window title it had last, so an empty string leaves an earlier dialog's caption in place. I could hard-code "Export graphic" and "Import graphic" in the handlers. Deriving the title from the menu item keeps the dialog and the menu in agreement, and it follows the menu text wherever that text changes.

I'll add a small helper that takes frmHead and an item name. It looks up MenuItem(item), strips the '&' accelerator marks from its text, chops a trailing "..." and returns the result through B. Where there is no ellipsis, chopping is skipped. Both handlers pass "Export_e" or "Import_e". The filter, the proposal and the retry loop in Import stay as they are.

The GUI test should open the dialogs through the actual menu path, Edit > Im_e > Export_e and then Import_e, rather than triggering the actions directly. It should record each dialog's windowTitle and acceptMode, and expect "Export graphic" with AcceptSave, then "Import graphic" without it.